The same "read a stream to its end" loop is copied across the project, including the uninstall log, profile loading, test helpers and the fuzz harness. The copies differ in buffer size and in whether read errors are noticed at all. I want one shared read routine so that every caller behaves the same way.

In this file, CUninstallLog::Open calls a local ReadRest. ReadRest pulls 16384-byte chunks with fread, appends them to the string, and returns !ferror. The same loop exists elsewhere with other buffer sizes. Some copies drop the ferror check: the test helper ReadWholeFile and the pak readback in Member just append until fread returns zero. The profile reader's ReadAll adds one more step, refusing a folder because POSIX fopen accepts one. The real issue is this duplication, and it is why error handling is uneven.

I'll move the loop into the platform layer as ReadToEnd. Beside it goes a whole-file helper that keeps the folder refusal and the caller's open mode, since "r+b" is used to reject read-only files. Open then only swaps its call to ReadToEnd, and its behaviour stays the same. A single helper is better than patching each copy, because it keeps the error semantics from drifting apart again. Member should now report a read failure. Tests should pin three things: the bytes read back are unchanged, reading a folder fails, and reading an empty file succeeds with empty output.